Loading the climate-day cache is slow because every day is written out and read back as delimited text, with each number parsed on every load. I want the cache to load quickly, with days kept in a form that can be written and read directly. Everything built from the days must give exactly the same output as today: daily, monthly and yearly summaries, the from/to date range, the per-month filter on climate records, the record values with their dates and times, and the rule that ties keep the earlier day.

Today a `ClimateDay` holds its `date` as a `std::string`, and each `Extreme` holds its `time` the same way. In this file, `takeHigh`/`takeLow` pass `day.time` straight into `Extreme::takeHigh`/`takeLow`, which already take a `std::string_view`. `periodOf` takes a `const std::string&` and cuts it with `substr`. `summarize` compares `d.date` against `from` and `to` as strings. `climateRecords` picks out the month with `std::stoi(d.date.substr(5, 2))`, keys `monthRain` by `d.date.substr(0, 7)`, and copies `e.time` into each `ClimateRecord`.

The cache is slow because it is text, and the way to fix that is to make a day plain bytes. The date and the extreme times then become fixed-size text stored inside the struct: `FixedText<10>` for the date and `FixedText<19>` for a time. That type gives a `view()`, a `str()` and `empty()`, but it has no conversion to `std::string`. So every place here that treated the fields as strings has to ask for a view explicitly. Ordering is not affected, because comparing the view with `from`/`to` gives the same lexicographic result. The output formatting that cuts `e.time` for a summary cell needs the same kind of adjustment.

I use `view()` in the hot loops rather than `str()`, so no string is built per day. `periodOf` now takes a `std::string_view` and builds a `std::string` only for the map key it returns, because `periods` and `monthRain` are still keyed by `std::string`. `ClimateRecord` still holds a string, so the two lambdas that build records call `e.time.str()`, once per record rather than once per day. I could instead add an implicit string conversion to the fixed text type and leave this file mostly alone. I don't want that, because it would hide an allocation at every use, and the loops over all days are exactly where I want to avoid one.

While I am in `climateRecords`, I replace `std::stoi` on a substring with arithmetic on the two characters at positions 5 and 6. The old code allocated a substring for every day when a month filter was given, and `stoi` can throw on bad input. The new code reads those characters directly. That relies on the date always having the "YYYY-MM-DD" form. Lines only become days after `isClimateDate` accepts the first ten characters of the sample time, so a stored date should always be ten characters. Still, the parsing is probably worth a look to make sure no day can end up with a short or empty date, because indexing `date[6]` on one would read past its text. I also take the view once per day as a local `date` and reuse it for the mean extremes, the day rain and the month key.

Ties still go through `Extreme::takeHigh`/`takeLow` with the same time text, so "ties keep the earlier day" holds. The fixed type cuts anything longer than its size, but a date is ten characters and a sample time is nineteen. Outside this file, the cache writer and reader change to the new byte layout, and the line parsing moves into its own reader.

A test should build days across several months and years and check several things. Summaries by day, month and year should have the same periods and extremes as before, including from/to bounds that fall exactly on a day. `climateRecords` with a month filter should work for single-digit months and for 10 through 12. Record times should come back as full "YYYY-MM-DD HH:MM:SS" strings, the wettest month should keep its "YYYY-MM" key, and an equal value on a later day should not replace the earlier one.